Facts about each chip, such as product name, product ID and power handling, are hard-coded separately in several places: the SROM default image, the product defaults, the power rows and the eFuse reset. These copies can drift apart. The SROM default image's product name and product ID should come from the same single per-chip description as everything else.

Right now IdentityOf picks between two literal ChipIdentity values. Chip A gets "KM62058" with product ID bytes 0x80 and 0x05. Chip B gets "KM62057D" with 0x7D and 0x05. The same names and IDs also appear as text in ProductDefaultsOf elsewhere, so this function is one of several copies. The other files are moving to a shared TraitsOf(chip) lookup that exposes name, product_id, and helpers for the low and high product-ID bytes. I'll have IdentityOf build its result from that lookup instead of keeping its own table. That keeps the image bytes tied to the same text the settings use. The vendor ID constants stay as they are and move above the struct. They are the same for both chips.

ChipIdentity stores the name as a string_view. That only holds up if traits.name refers to storage that outlives the call, which is probably static, but I should confirm it in the traits header. A test should pin product-ID bytes 0x80/0x05 and 0x7D/0x05 and the product strings for both chips in the default image.